On a fresh account the configuration folder that the platform reports as the app-data location may not exist yet. When that happens, the preference file cannot be created and the first folder the user picks is silently forgotten. The preference path should still work in that case, with the missing folders created, so that saving preferences succeeds on first use.

Right now PreferencePath asks the platform for AppDataFolder and then calls MakeDirectory on the outer folder (app data plus kFolderName) and then on the inner one. Each of those calls probably makes only one level. If the app-data folder itself is missing, for example a new home with no .config yet, the outer folder cannot be made, so the inner one fails too and WritePreferenceFile later returns false. The existing test even treats "/no/such/place" as a place where the folders cannot be made, which is the very case users hit. I want to make every prefix of app_data first, walking from the first slash after position 0 so the root is skipped, and ending with the full path. Calls that find an existing folder are harmless. I'd rather do this than teach MakeDirectory to be recursive, which would touch other callers. An empty app_data must not loop, so the walk only runs when app_data is non-empty.

The test for a path that truly cannot be made now needs a new setup. A missing folder no longer fails, so I'll put a plain file at /tmp/plain-file and point app data beneath it. A new test should check that /home/new/.config leads to the full VELDRA/VELDRA folder existing and to a successful write.